KRDecodeWellFormedUTF8 converts long ASCII runs one byte at a time after a separate scan, which makes the common mostly-ASCII case slow. ASCII runs should convert faster, with identical output, and decoding must still work when the input and output buffers overlap in the permitted way.

Right now each pass of the loop calls skipASCII to find where the ASCII run ends, then widens those bytes into out one at a time. That walks the run twice and writes a single char16_t per step. I want to handle eight bytes per step instead. I copy a block of eight into a local, check the whole word against 0x8080808080808080 for high bits, widen it into a local array of eight units and store that with a single memcpy. Reading the whole block before any write matters because the input and output may overlap. This block's writes cannot clobber its own bytes, and under the allowed layout they stay below the next block's bytes. I still need to confirm that layout against the function's stated contract. Doing the same in place with SIMD or with direct stores into out could break that property, so I keep the local copies.

When a block has a high bit, or fewer than eight bytes remain, a byte loop copies the ASCII that is left up to the first non-ASCII byte. After that the existing sequenceLength path takes over as before. skipASCII may then have no other callers, which is worth checking. Tests should cover an empty input, lengths that are not multiples of eight, a non-ASCII byte at every position within a block, runs that are all ASCII, and decoding in an overlapping buffer.